The dialog plays chord progressions that wander away from the home key, but nothing tells the listener why a chord was chosen or which key the music has moved to. Users want to open, from the system menu, a window that explains what is playing. It should show the current key and the path taken through other keys, and it should update with each chord as it sounds.

Today the system menu ends its settings group with the sound and tempo items before the separator and the About item. OnSysCommand dispatches no explain command, and the dialog never hears about individual chords: the session plays steps with no listener attached. To explain anything, I first need a hook on each step. In ConnectMessages I'll register a step listener on session_ that calls OnStepPlayed. That method folds session_->ExplainLastStep() into a running excursion_, kept even while no window is open, so opening the window later still shows the whole path so far.

For the menu, I'll add a new kExplainCommand item after tempo and sync and before the About separator, and dispatch it to OnExplain. That shifts the tempo item's position from the end of the menu, so the sync settings test's index and the file-menu list test have to change too. OnExplain creates the window lazily. If nothing has played, it seeds the excursion from the home key. A screenshot test should check the map colours for the current, home and path keys in C major and A minor.